When the main window closes while a dialog is still open over the window that opened it, closing everything brings that opener back. The dialog closes after its opener and re-enables it, which reopens the closed window. Shutdown should leave no window loaded, whichever window opened the other.

Today WindowRegistry::unloadAll takes a snapshot of the open keys and unloads each one. A dialog shown with showAsDialog has its opener disabled and re-enables it when the dialog itself unloads, through enable(key). enable calls load(key), which opens the window again if it was closed in the meantime. That is useful normally, but the order of the keys in the hash is arbitrary. When the opener is unloaded before its dialog, the dialog's unload brings the opener back, and the main window ends up closing with a window still loaded.

I would rather not special-case the order or detach the openers up front. Instead I'll add a closingAll_ flag to the registry and set it for the duration of unloadAll with a QScopedValueRollback, so it resets even on an early return. While the flag is set, enable uses find(key) rather than load(key). If the opener is gone, enable then simply returns. If it is still open, it is enabled as usual. The header comments on unloadAll and enable need to say this. The test is data-driven over both directions, About opening DatePicker and the reverse, so that either hash order is covered. It should pin down that closing the main window succeeds, that the probes count exactly two unloads, and that loadedNames ends up empty.